The platform layer has two ways to ask about the file a stream has open: one gives only its identity, the other a stamp that already contains that identity. Keeping both means two implementations per platform that can drift apart, so the identity-only query should go. Separately, on Windows, opening a file and creating a new one each build their stream by hand, and the two should set streams up the same way.

Today `StreamIdentity` and `StreamStamp` both query the open handle. On Windows, the identity query goes through `StreamInformation`; on POSIX, both queries call `fstat` on `s->fd`. The stamp's `id` field is the same `FileId` the identity query returns. As far as I know, the only user of the identity query is `DeleteTempFiles`, which uses it to spare the open log. I'll switch that to `StreamStamp` and pass `log.id` to `IsLogEntry`, then delete `StreamIdentity` from the header and both platform files. I'll still grep for other callers. The header comment that described the identity query should move onto `StreamStamp`, which has none. The caller already checks `st.log != nullptr`, so the POSIX null check on the stream doesn't matter there. I should still look at how Windows `StreamStamp` handles a null stream.

In the Windows file, `Open` allocates a `Stream`, fills in file, path and `reading`, and arms the read fault under `VARNEL_FAULT_HOOK`. `CreateNew` repeats the allocation but never sets `reading`. I'll pull the construction into one helper and have both call it, with `CreateNew` passing false. For a writer, no read limit gets armed, so it should behave as before, assuming `reading` already defaults to false. Putting this in one place means a future field can't be filled in by one path and missed by the other.

Tests should pin two things. First, `DeleteTempFiles` still keeps the open log while removing other `*.$$?` files, including one whose name matches the log's. Second, a stream from `CreateNew` still writes, and an armed read fault never applies to it.